The Search City and Select City windows each carry their own copy of the logic that decides when the form's activation steps run. That logic covers the first show, bringing an open window to the front again, regaining focus, and not re-running after a modal message box closes. The copies are identical apart from the handler name, so any fix has to be made twice and they can drift apart. Both windows should share one implementation and keep exactly the current behaviour.

SearchWindow and SelectZoneWindow each keep `activated_` and `lostToModal_` flags. Each overrides `event` to run FormActivate on WindowActivate, unless it already ran or focus was lost to a modal widget, and each overrides `showEvent` to run it on a first show. A show/raise/activate routine runs it directly when the window was already visible: `Open` in the search window, `ShowWindow` in the select window. The only real difference is the label passed to `Handle`, "frmSearch Form_Activate" versus "frmSelectZone Form_Activate". That difference can become a constructor argument to a shared base that sits on ToolWindow. I'd rather do that than a helper object the windows call into, because the behaviour depends on overriding `event` and `showEvent`, and that belongs in a subclass.

So the header switches SearchWindow to derive from the new activated window class, includes its header instead of tool_window.h, drops its own `event`/`showEvent` overrides and the two flags, and marks `FormActivate` as override of a virtual hook. `Open` and `ChooseCity` then call the shared show-and-activate routine. The edge cases to keep are the ones the flags guard against. A show must not run activation twice (once from showEvent and again from WindowActivate). Closing a message box must not count as a fresh activation. Raising an already visible window must still run it. Tests should count FormActivate calls across these sequences for both windows.